The font tests check the wrong thing. The size test compares each design face against a hand-kept table of pixel sizes and boldness, which only repeats the font definitions. It never checks what matters: every control in the main window gets a font sized in pixels. A point size would be drawn at the wrong size on macOS, and nothing would catch it. I want a test that walks the real window and fails on any control whose font is not sized in pixels. The macOS row in the families table is also to go.

Right now DesignSizesInPixelsAt96Dpi builds a QFont from DesignFont for five DesignFace values and checks pixelSize() and bold() against fixed numbers. That passes as long as the table and the definitions agree, so it guards nothing beyond a copy. The comment above it gives the real concern: a font set in points is drawn by the toolkit on macOS at 3/4 the size. A control that takes a point-sized font, whether from its own setup or left at a default, would not be caught. Checking the built window covers that. QFont::pixelSize() returns -1 when the size was given in points, so requiring it to be above zero is the right test. I base the test on the existing WindowTest fixture through an alias, WindowFonts, so the window is built the way the program builds it. I check window.font() first and then every descendant from findChildren<QWidget*>(), which searches recursively. Since font() gives the resolved font, controls that only inherit still count. Internal children such as viewports or scroll bars are included too. If any of them are styled with point sizes, the test will say so, and that is what I want. Many children have no objectName, so the failure message may be empty. Even so, it helps for the named ones.

In the families table I drop the macOS row, which listed Arial ahead of Tahoma. I still need to check that the remaining rows cover an installed list in some other order.

Elsewhere, TargetSystem and BuildSystem give way to a single kQtHasXcb flag, and PlatformArguments now takes a bool. Its tests and callers probably need to pass the bool instead of a system, and that needs a look.